The scheme tests still drive the board through the score widget's old click handlers: Game1Click, Set1Click and SMouseDown on score(). Every other input path now goes through the board's model and its commands. These tests should act the way the keys and menus now act, so they check colouring and leader marks on the same route a user takes, and don't depend on leftover widget handlers.

Right now the tests in Scheme award games by calling board->score().Game1Click() in a loop. They move to the next set with Set1Click() and correct a games field with SMouseDown(MatchScore::gamesEntry(1, 3), Qt::LeftButton). Elsewhere, the hidden menu maps its Game and Set keys to MatchCommand::of(Kind::GameAward) and Kind::NextSet and runs them through BoardModel::execute. The full-screen tests already use MatchCommand::pointsCorrection for the points field, and the benches reset through Kind::Reset. So these scheme tests are the ones still calling the widget directly. They would probably break or go stale once the score widget stops owning that logic.

I'll replace each call with its command through board->model().execute(...). Game awards become Kind::GameAward, the set step becomes Kind::NextSet, and the field correction becomes MatchCommand::gamesCorrection carrying the same entry and mouse button. The assertions stay as they are, because they pin the observable result. Six equal-point games should show S2_1 in TextHi yellow against S1_1 white. The leader mark should follow the picked aqua highlight, and a 0 in S1_3 should still count as leading a blank S2_3. Still worth a look: the correction command must keep the left-button semantics of SMouseDown, and the command route must repaint the labels synchronously.